The expression-engine tests name their fixture and helper members with a trailing-underscore style: source_, functions_, cache_, rows_, context_, inner_, level1_ and so on. Much of the rest of the project probably uses capitalized member names, so the test helpers read differently from the code they exercise. The evaluator test fixture and the shared test helpers should all follow one consistent PascalCase member naming. Test behaviour must not change: every case should compile, bind and evaluate exactly as it does now.

The evaluator test fixture holds three members: a CTableRowSource built with nine named columns and one row, a CDwFunctionRegistry filled by RegisterDwCoreFunctions, and a CDwExpressionCache constructed over that registry. Evaluate compiles the text through the cache, binds a fresh CDwEvaluator to the source, and renders the value at row 1. Other helpers use the same underscore style. These include the expression runner, the aggregate fixture, the counting source and the group context. The rename should reach all of them together, so the tests stay consistent with each other and not only internally.

The choice of names matters more than it first looks. Calling the registry Functions would clash with the runner's existing Functions() accessor, which returns it. FunctionTable avoids that clash. Rows likewise already names an accessor on the aggregate fixture, so that member becomes TableRows. The evaluator member in the aggregate fixture can't simply be called Evaluator, because that reads like a type name beside CDwEvaluator; Eval is clearer. The rest map directly: Source, Cache, Context, WithContext, Inner, Level1, Level2, Expression.

The one real hazard is construction order. The cache is built over the registry, so the registry must be declared before the cache. The declaration order stays as it is: source, then registry, then cache. Only the names change, so the cache still receives an already-constructed registry, and initializer lists should keep that order to avoid reorder warnings. Every use in the constructor bodies and methods has to switch at the same moment, or the build breaks. No new test is needed. Rebuilding and running the existing suites unchanged is the check, and a clean compile with identical results shows the rename is complete.